With PLENOVA_STATS set, the saver writes its animation counters only when the window unloads. A measurement or end-to-end test that watches a running saver therefore sees nothing until the saver closes. If the process is killed or hangs, it gets no numbers at all. The stats file should be refreshed about once a second while the clock is ticking, and it should still be written at unload. Each write should also record when it was made, on the steady clock, so a reader can tell a fresh snapshot from a stale one. The file must never be read half-written.

Today `FrameProbe::WriteStats` opens `statsFile_ + ".part"`. It prints ticks, dropped and late ticks, the max tick gap, frame steps, frames shown, `first_frame_steady_ns` and `direct_copy`. It renames the file over the real one only if `fclose` succeeds, so readers never see a partial file. The header comment says the counters are written when the window unloads. Nothing writes them earlier, so a running saver cannot be observed from outside.

I will add a per-tick hook, `TickDone`, that `Form1::Timer1_Timer` calls at the end of each tick after `paintBusy` is cleared, guarded by `if (probe_)`. The hook returns at once when `statsFile_` is empty, so the frame path does no work when the hook is off. Otherwise it reads the steady clock and compares it with a stored `nextStatsNs_`. When that moment has passed, it pushes the deadline one second ahead and reuses `WriteStats`. Because the write goes through the existing `.part`-then-rename path, periodic snapshots keep the whole-file guarantee.

Throttling on the steady clock, rather than every N ticks, keeps the rate fixed even when ticks are late or dropped. That matters because those are exactly the conditions being measured. `nextStatsNs_` starts at 0, so the first tick writes immediately and the file appears early. Since `TickDone` changes state, it cannot be const, unlike `WriteStats`. I will also add a `steady_ns` line stamped at write time, in the same clock domain as `first_frame_steady_ns`, so a reader can judge how fresh a snapshot is. The header comment needs updating to describe the once-a-second behaviour.

A test should check that the stats file appears and its `steady_ns` advances while the saver runs. It should check that writes come no more than about once a second, that no stray partial file is left behind, and that the unload write still happens.